When someone accepts the new-version offer and the desktop cannot open the download page, for example because no browser runs, nothing happens and nothing is said. The user should get a message with the page's address and the reason.

Today `DesktopStartup::Hooks::open` is a `DocumentOpener` that defaults to `DesktopOpener()`. That hook only answers yes or no, and `DesktopOpener` drops the reason `DesktopLauncher` gives. Also, xdg-open used to be started and forgotten, so a browser that refused to run still counted as success. The launcher module is dropping `DocumentOpener` and `DesktopOpener` altogether. `DesktopLauncher` now watches the program it starts and reports a late failure through a callback. So I switch the hook to a `DocumentLauncher`, which returns an empty string when the desktop took the address and otherwise says why. I also declare `InstallerPageFailedMessage(link, reason)` so the startup code can build the warning.

The hook has no default any more, because the desktop launcher now needs a context or parent. The implementation will probably fall back to `DesktopLauncher` over some widget when `open` is empty, and that needs checking. There are two failure paths. An immediate reason should go to `warn` with the new message. A later failure is shown by the launcher's own error box. Tests should inject a launcher that returns a reason and check that `warn` receives the address and that reason. They should also check that an empty return produces no warning.